After confirming the one-key reset (一键重置), the trading panel's history pages keep whatever date range was set before. Since every deal is gone, a leftover range only hides things or looks stale. The reset should open the dates back up along with clearing everything else.

Today oneKeyResetCommand asks for confirmation. On ResultYes it calls oneKeyReset on the trading state, clears the order form, and sets selectedHolding and selectedOrder to -1. It never touches tradePanel.rangeFrom or rangeTo. A filter such as 20240101–20240301 therefore survives the reset. tradeListTop also stays put, so the trade list can still be scrolled down into rows that no longer exist. I'll zero both range fields, which probably means "no bound" for the history pages, and zero tradeListTop in the same branch. I'll also extend the comment about what the lists lose. The answer-No path must keep the range too, but it already skips the Yes branch without touching anything.

In the existing settings test I'll set rangeFrom and rangeTo before answering Yes, then expect both to be 0 next to the existing checks that the deals are emptied and the cash is restored.